Help and the version line are written to standard output, but unlike the listings, a failed write goes unnoticed. With `--help`, `help`, `help render`, `render --help` or `--version` sent into a full disk or a closed standard output, the program exits with its normal status and says nothing. They should fail the way listings do: status 2 and "error: cannot write standard output: <reason>". A reader that stops early should still not count as a failure. Command lines that are refused must keep their status and message. Separately, a render started with stdin, stdout or stderr closed must write exactly the same sound and report as one with all three streams open.

In `main`, a command line that yields no command (help, the version line, or a refusal) takes its own path. That path writes `parsed.out` to `std::cout` and `parsed.err` to `std::cerr`, flushes both and returns `parsed.status`. Every real command instead ends in `finish_output(*stdout_buffer, status, std::cerr)`. That call turns a standard output that could not be written into status 2 and the "cannot write standard output" sentence, and it already lets a reader that left early count as success, as the listing test's `head -c 0` case shows. Help and the version line skip it, so a write into `/dev/full` or a closed descriptor is lost silently.

The smallest correct fix is to send the no-command path through the same `finish_output` with `parsed.status`. I prefer that to checking the stream inside the parser or in each help branch. It keeps one judgement about standard output for the whole program, and help output gets the same handling of broken pipes as the listings. A refused command line puts nothing in `parsed.out`, so `finish_output` should hand back its status and leave its sentence alone. I still need to check that `finish_output` does not report an error when nothing was written and fd 1 is closed. The test compares a refused line run with stdout closed against the same line run with it open, expecting status 2 both times and identical error text.

The second half is about renders started with a standard descriptor closed. The kernel gives the lowest free descriptor to the next open. If fd 1 or fd 2 is closed, the WAV file or the report can be opened on it. Then anything written to `std::cout`, or the `-v` lines on `std::cerr`, would land inside those files. Renders must not let their files take descriptors 0 to 2.

This interacts with the help case. If I simply reopened a closed fd 1 on a writable `/dev/null`, help sent into `>&-` would seem to succeed, and the "Bad file descriptor" expectation would break. Whatever fills those slots must still make writes fail the way a closed descriptor does, or else the render's files must be kept off those numbers some other way. I still need to look at where the program first opens files to see which fits.

Tests for the first half: for each way of asking for help or the version, both sinks must give status 2 and the exact sentence with "No space left on device" or "Bad file descriptor". Wrapping the command in braces lets the inner redirection override the harness's own while keeping stderr. A delayed `head -c 0` pipeline under `pipefail` must give status 0 and an empty stderr.

For renders, I run one render with all streams open as the reference. I check that its WAV is whole by opening it with libsndfile, which needs the extra include. It should be 2 channels at 48000 Hz, with a duration matching the report's `duration_seconds` to within 1e-3 s. Then I render with `<&-`, `>&-` and `2>&-`, each in its own folder under the same file names. Each must exit 0 with nothing on stdout, and show the " notes, " verbose line only when stderr is open. Each must produce byte-identical sound and the same report once `render_seconds` and `realtime_factor` are removed. The GUI test helper also learns to spawn the program with chosen descriptors closed, so the same condition can be exercised there.